Several places that walk a table's grid cell by cell each decide on their own whether a cell begins at a given row and column. The HTML writer uses a private neighbour test, while other table code and the import tidy-up ask each cell for its own row and column, which is slower on big tables. We want one shared answer that is quick and gives the same result everywhere, including around merged cells, so export, editing and import agree.

In the HTML writer, a local helper, startsAt, decides whether a cell is the top-left of its span. It compares the cell with its left and upper neighbours via cellAt, which the grid answers at once. Both rowsWithCells and writeTable use it, and writeTable fetches the cell before the test. Elsewhere, the table code's cellsOf and ImportFinisher::tidyTables compare cell.row() and cell.column() with the loop position. The header comment says a cell's own row and column are searched for among all the table's cells, so on large tables that is the slow route. I want the neighbour test moved into the engine's table code next to CellAddress as one free function. The HTML writer can then drop its copy, and cellsOf and tidyTables can switch to it too.

The shared version also checks cell.isValid(), which the local helper never did. Inside the writer's bounded loops this changes nothing, but asking past the last row now reports false rather than depending on how invalid cells compare. In writeTable I'll test the position first and only fetch the cell once it is known to start there, which costs a second cellAt for each slot where a cell starts. The writer has to include the engine's tables header. The test should merge cells side by side, vertically and across the whole last row, and check that every grid position agrees with the row()/column() comparison. It should also count the starts and check that a row past the end answers false.